Painting can't yet be projected from the view onto the model. A brush dab on screen has to reach every face under it, and those faces can sit in separate islands of the texture map. The painter also needs to tell which texels belong to a face and which are gutter between islands. Without that, projected strokes miss texels or spill paint into gutters.

Today ScreenFaceIndex only answers for a single pixel. Candidates gives the faces of that pixel's cell, or nullptr outside the view so the caller scans every face. A projected dab covers a screen rectangle, and asking pixel by pixel would repeat the same cells many times. So I want a rectangle query that walks the covered cells once, clamped to the grid, and returns the faces ascending and without repeats. A rectangle entirely off-screen, or an index not yet built, gives an empty list rather than "scan everything", because pixels outside the view are never painted. The test should pin down clamping when left or top is negative, an inverted rectangle, and sorted unique output across adjacent cells.

For ownership I want an exact test rather than floating point, so the pick, redraw and painting agree. I'll scale the 16.16 coordinates by the map size and compare the texel centre (column·65536+32768) with edge cross products, counting edges as inside. That stays within 64 bits for maps up to 16384 texels and coordinates within a few repetitions. Ownership is built lazily per material from the seam-repaired face textures, with the map repeating. The header says texture coordinates never change while a scene is loaded, so the cache needs no invalidation within a scene; whether it is reset on a new scene still needs a look. Tests should cover a centre exactly on an edge, a texel in a repeated copy, and a degenerate triangle.